The decay spectrum window falls behind while a measurement runs. Every packet and accumulation-time update a data call hands to the user-interface thread is queued and shown, one after another. The thread stays busy showing stale values and has no room to repaint. The window should show only the latest packet and the latest accumulation time. Window actions must still keep their order.

Right now WindowView::ShowPacket and ShowAccumTime each hand OmbrixUi.Show a closure with no view attached. The queue treats each one as ordered work and runs every one of them. When packets arrive faster than the user-interface thread can draw them, they pile up, and the curves and the bar keep going through outdated values instead of painting the current one. The queue now lets Show take a view key. A value that is still waiting for that view gets replaced by the newer one, as long as no ordered work sits behind it. Pending values that are only views' values are also run once the thread is free.

So this file just needs two distinct keys, one for the packet curves and one for the accumulation-time bar. I'll use an enum so the two keys can never collide. Each closure still checks Spectr_frm for nullptr, because the window can be closed before a value is shown. A packet and a time do not replace each other, because their keys differ. The coalescing itself is tested at the queue level, and that includes the rule that values cannot skip ahead of window actions.